When the executable sits at a path longer than 260 characters, the program forgets its own folder. This happens even when only the file name is long. It then ignores the INI file beside it and plays no sounds. It should find both whenever the folder itself fits the platform's path limit.

Right now ModuleFilePath reads GetModuleFileNameA into a fixed buffer of kMaxPathChars. A result that fills the buffer is treated as cut. DirectoryOfModulePath and IniPathOfModulePath then refuse any path whose size reaches kMaxPathChars. The cause is that a read of 260 characters cannot tell where the cut fell, so the code has to give up on the whole path. Yet a short folder holding a very long file name still names a perfectly usable folder. The fix is to read the path whole: retry with a doubled buffer while the result fills it, capped at a size large enough for a long path in a multi-byte code page, and return empty when the call fails.

With the whole path in hand, the rules can depend only on what the other path calls need. The folder is known when the last backslash lies below kMaxPathChars. The INI path keeps its existing check that the folder plus the INI name fits. A path with no backslash still gives empty. The header comments for CConfig, ModuleFilePath and GetModuleDirectory must stop describing a cut buffer. The unit tests should cover a path one character past the old limit, a file name of a thousand characters, and folder lengths either side of the folder limit and the INI limit. A test run from a genuinely long path, launched by a script, should confirm that the INI file is read and sounds resolve.